The xlsx export decides which cells become numbers from hard-coded heading names ("DIST1", "DIST2", "DIST3", "RESULT", "RecNo"). This duplicates knowledge that belongs to the record loader. Each sheet column should carry what it holds, so the writers turn texts into numbers consistently with the loaded data.

Today SheetColumn has only the field index, the caption and visibility. The xlsx writer looks up each shown column's heading for every cell and compares it against two private lists, IsMeasurementField and IsRecordNumberField. Those lists drift from whatever the LoadData columns actually are, and the lookup is repeated per cell. The loader already knows its columns, so I want the sheet column to carry a records::ColumnKind that defaults to Text. KindOfField derives it from the heading by asking records::KindOfColumnNamed, and any name LoadData lacks stays Text.

AllColumns fills in the kind. The writer then switches on Kind: record numbers go through ParseRecordNumber, measurements through ParseNumericText, and text stays text. Callers that build SheetColumn by hand, such as DB-grid exports or filtered column lists, still need a look so they don't silently get Text. I can't tell from here whether the DB-grid path goes through AllColumns. Tests should pin that a RecNo heading maps to RecordNumber, DIST1 and RESULT map to Measurement, and an unknown or renamed caption maps to Text.